Some of the layout engine's public and private methods now use capitalised names, such as the box dump, the box count, print layout, page painting, anchor lookup and Color's constructor and predicates. The test helpers that dump layouts and count boxes still call the old lowercase spellings, so they no longer compile. The tests need to call the current names so the suite builds and keeps checking the same behaviour.

The test file builds an HtmlLayout, loads a document and lays it out. It then calls dumpBoxes() to get the text dump of the box tree, and in the collapsed-white-space test it also calls boxCount(). When the page asks for a paint order, the helper walks the display list and reads each text item's characters through DisplayList's textOf(). In the header, HtmlLayout now declares DumpBoxes() and BoxCount() in place of the lowercase forms, so these calls fail to compile. The helper also calls TextOf, which is a DisplayList method, so I take it that DisplayList went through the same renaming. I still need to check that its declaration really reads TextOf.

The fix is only to use the new spellings. The calls keep their arguments and return types, so the dump format and the box counts the tests compare stay the same. I'm leaving load, layout and paint as they are, because the header still declares them lowercase. No new test is needed. If the existing dump and paint-order comparisons still pass unchanged, that shows the renaming changed no behaviour. Other test files that call these methods, such as the paint tests that use Color::Rgb, already use the new spellings.